When a program is started without a usable X display, Qt's platform plugin fails to load and Qt aborts with advice to reinstall the application. That misleads users. The programs should instead say plainly on stderr, under their own name, why the display cannot be opened, and exit with status 1, as X programs do.

Today PlatformArguments only rewrites argc/argv so that Qt gets a "-platform" option, with "xcb" as the default platform. Both mains build runtime::Application straight from those arguments. If the X display is missing or refuses the connection, the failure happens inside Qt's platform startup, and Qt's message blames the installation. I cannot catch that failure cleanly once QApplication is being constructed, so the check has to come before it. I am adding displayProblem() on PlatformArguments, which already knows which platform was chosen. It returns an empty string when the display opens or when a platform other than xcb was selected. A free function, reportDisplayProblem(arguments, argv0), prints the reason prefixed by the program's file name and returns true when the caller should exit.

Each main calls reportDisplayProblem right after building the arguments and returns 1 when it returns true. The edge cases are an unset DISPLAY, a display that cannot be connected to, and an explicit non-xcb platform, which must be left alone. Tests should cover these:
- An empty result for a non-xcb choice.
- A non-empty reason for a bogus DISPLAY.
- The argv[0] basename appearing in the message.
- Exit status 1.